Receivables and payables decide whether a party is a customer or a supplier by guessing from its code: a code starting with 1 is treated as a customer, anything else as a supplier. Customers and suppliers share one code space, so a customer can hold any code, and the guess mislabels parties and wrongly refuses valid openings. Filtering by party also works only from the codes of current cards. A party whose card was deleted, or whose name was given to another, cannot be found by the name its rows stored. The kind should follow whichever card actually holds the code, and the party filter should match rows by code or stored name.

Today kindOfCode looks only at whether the trimmed code starts with '1'. save compares that guess against the opening's type and refuses with "单位类型与往来单位不符。" when they differ, so a customer with a 2-prefixed code is refused. I will instead ask the database whether a customer card or a supplier card holds the code. When neither does, for example a party whose card is gone, the function falls back to a caller-given value. save passes the opening's own type as that fallback, so openings of vanished parties are still accepted. I also need the same rule as an SQL expression so queries can label rows per code. kindOfCodeSql builds a case over exists-subqueries on the first catalogue of each kind, and kindOfCode runs it over bound values. That way the two cannot drift apart.

view and find currently take an optional code list and build a dw_bianma IN clause, so a name that matches no live card selects nothing. I will pass the party box's own condition and params instead. That condition can test dw_name as well, so deleted or renamed parties are still found by their stored name. An empty condition means every party. The journal's filter gets the same treatment. The tests must switch to the new argument, stop using kindOfCode to fabricate types, and cover two cases: the kind comes from the card, and a deleted party can be found by name.